When a game is installed in a folder whose name contains characters that look like wildcards, such as square brackets, `*` or `?`, the tool may treat the name as a pattern rather than a literal path. Compare, fast check and uninstall all need to work on such folders exactly as they do on a plain one. A user can name the install folder anything, so a stray bracket must not make files go missing, get moved wrongly or be left behind. The existing behaviour tests should also pass for a glob-like folder name, so this stays fixed.

The compare test, MovesSwapsChainsAndCopiesNeverLoseContent, builds one game folder and installs two manifest versions. It sets up swaps, chains, a move into a new subdirectory with a stale file in the way, a copy of a shared file, and time and size mismatches. It then runs VydProject::compare and checks the contents, timestamps, the update list, the log lines, the ".obsolete" holding area and that no ".vyd" transit files remain. All of this runs under a single fixed folder named "game". So it cannot tell whether some step uses the folder path literally or matches it as a pattern.

The concern is that something on the install path probably passes the folder name to a wildcard-aware routine: a directory listing, a path match, or a lookup that expands patterns. I still need to look through the rename, copy, obsolete and cleanup code to find exactly where. A name like "g[a]me*?" is a good probe. As a pattern, "[a]" matches only "a", and "*?" matches any text of at least one character. A pattern-based lookup would then miss the real folder or hit the wrong one, where a literal lookup finds it directly. The sibling check and uninstall tests get the same treatment, so all three operations are covered by the same name.

Rather than write a separate glob-name test that repeats this long setup, I will wrap the existing body in a loop over "game" and "g[a]me*?". Every assertion then runs for both names, and the plain name still guards the ordinary case. SCOPED_TRACE(name) tags each failure with the folder that caused it. ASSERT_TRUE(wait_for_end(cb)) and ASSERT_FALSE(cb.nullList) still return from the whole test on failure, which is acceptable: a hung or empty run for either name is already decisive.

Most of the body needs no change beyond indentation, because it reaches the tree through g.folder(), g.rel, g.read, g.has and mtime_of. Those follow whatever name the fixture was built with. One spot hard-codes the folder: the final recursive directory walk that looks for ".vyd" leftovers uses g.tmp.str("game"). That has to become g.tmp.str(name), or the glob iteration would walk the wrong place. The uninstall test has the same literal in its is_directory check and needs the same fix. The project name passed to VydProject stays "game", because it names the project, not the folder. The fixture needs a way to take a folder name, which its construction presumably has to accept.

The log assertions are the sharpest check. They build the expected rename and copy messages from g.folder().join(...).str(), so they compare exact paths. If any step rewrote or expanded the bracketed name, the message would not match. The ".obsolete" scan proves the stale file in the way was moved aside intact. The transit scan shows the run leaves no ".vyd" temporaries behind, even in a folder whose name a pattern match would mishandle.

The test therefore pins down that, for a glob-like folder name, compare produces the same contents, the same kNew and kOld + 7 timestamps, and the same update list {"fresh", "gone", "sized", "tb2"}. It also requires the same literal paths in the log, and no transit files left. Together with the check and uninstall tests, this covers the operations a user would run on such a folder. One thing still needs a look: whether each iteration's temporary root is separate, so the two runs cannot see each other's files.